A batch run keeps an existing JPEG result when it has the right size, even if the file was cut short by an interrupted copy or write. Only PNG results are checked today for a proper ending, so a truncated JPEG result is kept, and the photo is never processed again. A JPEG result that does not end as a complete JPEG should count as unfinished, and the photo should be sent again, just as happens for truncated PNGs.

Today isCutShort opens the file and returns false unless its first 8 bytes are the PNG signature. For a PNG, it reports the file as cut short when the file is too small to hold the signature plus the 12-byte IEND chunk, when the seek fails, or when the last 12 bytes are not that chunk. In basePlan, the JPEG branch returns Plan::Skip whenever the probed header says JPEG and the dimensions match photoSize. A JPEG's header and size sit at the front of the file, so a truncated file still probes fine and is skipped.

I'll make isCutShort read the first 8 bytes once and pick the ending it expects. For a PNG that is the IEND chunk. For a file that starts with the JPEG start marker and whose name formatOf reads as Format::Jpeg, it is the two-byte end marker. Anything else returns false. I tie the JPEG check to the name because the program's own JPEGs end with that marker, while any other file might carry trailing bytes. The size comparison then becomes the signature bytes read plus the ending length. Then basePlan adds !isCutShort(result) to the JPEG skip condition. The header comment should describe the JPEG case as well.

The tests should cover two cases: a complete JPEG result with matching size is still skipped, and the same result with its last byte removed is sent again. Both under the "png=fast" choice. The test tells the two apart by its data tag.